When a window is collapsed down to its title bar, its drop shadow is still drawn for the full expanded height. The bottom shadow and the two side shadows hang in empty space below the visible strip. The shadow should always hug what is actually on screen: at the real bottom edge when collapsed, and at the full height when expanded. Without that, collapsed windows look broken and leave stray dark bands over whatever lies beneath them.

Right now `DrawFrame` probably builds the shadow geometry from the window's stored height and never checks `collapsed`. For a window at 100,50 of size 200×120, it puts the bottom gradient at y=170 and runs the side gradients from y=55 down 115 pixels. Those numbers are correct when the window is expanded. Once the window is collapsed, the visible frame ends far above that. One option is to shrink the stored height when collapsing, but I won't do that: the stored height is what restores the window, and other code likely relies on it. Skipping the shadow entirely for collapsed windows is also wrong, because the title bar is still a visible surface. Instead I'll compute a visible height inside the frame drawing, using the full height normally and the collapsed strip height otherwise, and derive all three shadow gradients from it. For this window that puts the bottom shadow at y=68 and makes the side shadows 13 pixels tall. The one-pixel line above the window at y=49 doesn't depend on height, so it stays put.

The test should pin the exact driver calls through the recording driver. Expanded, it checks the total call count and the first four calls: the bottom, left and right gradients and the top line. After setting `collapsed`, it checks that the bottom and left side shadows move to the collapsed values. Because the test installs the recording driver, it has to restore the null driver with `GFX_Init` afterwards so later tests aren't affected.